When a planner item is dragged or resized, the order behind the appointment always gets the new date and time. That holds even when the order has already been billed or posted. That is wrong: a finished order's date must stay as it was. The planner also cannot tell the user that the appointment moved while its order stayed put. The planner window needs a few more things from the appointment layer: to delete a single appointment or a whole series, to parse times up to "24:00" (end of day), and to have an order follow its appointment.

Right now verschiebeTermin returns void. It writes the new tag, beginnzeit and endezeit into termine. Then it branches on ursprung. For "vorgang" or "vorg." it moves the order's date and time without looking at whether that order is billed or posted. The caller cannot find out that nothing happened, since the early returns for a missing id or a position outside aWochenTage return nothing. I plan to return an enum instead, TVerschiebung, with three values: Keine, Verschoben, and VorgangGesperrt. That lets the planner form show a message when the appointment moved but its order kept its date. I prefer this over a plain bool because two different things can happen: nothing moved at all, or the appointment moved but the order did not. The whole write-back should run as one transaction.

The order-following step becomes its own function, uebertrageTerminAufVorgang. It takes the order id, the day, the time of day, and optionally a staff member. A drop that changes the employee column can then reuse it. It returns false for a billed or posted order and does nothing for a missing one. The billed/posted check itself still needs a look at how the order table marks those states. I also need loescheTermin and loescheTerminSerie for the planner's delete button.

The time parser minutenAusText now sits in an anonymous namespace. I make it public as minutenAusUhrzeit and widen it so "24:00" is accepted as 1440. "24:xx" with any minute other than zero still throws EConvertError. Tests should cover four things: moving a billed order's appointment returns VorgangGesperrt and leaves the order's date as it was; an unlocked order follows its appointment; a gone id returns Keine; and the parser accepts "24:00" but rejects "24:01".